When a selection is dragged past the edge of the viewer, the control scrolls step by step on a timer, but the document is never notified of those steps. Anything the document keeps up to date while a selection is dragged can therefore fall behind during auto-scroll. The document should be told after every step that actually scrolls, and not when nothing moved.

On kAutoScrollTimer, TCustomRVViewer::WndProc reads the vertical and horizontal deltas. It calls ScrollTo and SetHPos for whichever is non-zero, and if either moved it calls SimulateMouseMove. RVData_ is not involved at all, so the formatted data cannot react to the scroll itself. I will add an empty virtual hook, AfterAutoScroll, to TCustomRVFormattedData and call it right after SimulateMouseMove, inside the same dv/dh guard. Calling it there means the simulated mouse move has already updated the selection when the data hears about the step, and timer ticks that do not scroll stay silent. An empty default keeps every existing data class working unchanged, and derived data can override it.

The test subclasses TRVViewerRVData to count calls. First it sets deltas that fall inside the client area, fires the timer, and expects zero calls. Then it sets a position above the area, asserts that AutoScrollDeltaV is non-zero so the case really scrolls, fires the timer again, and expects exactly one call.